The lab's curve diagrams can only be seen on screen. Users want to save them as a picture and print them. In greyscale the curves need to stay distinguishable: the three masses should differ by brightness and by dash pattern, not just by colour. The lettering should look the same on screen, in a picture and on paper, instead of depending on the widget's font.

Right now KurvenDiagramm does all its drawing inside paintEvent. It sizes everything from width() and height() and takes its font from the widget's font(). While painting it records the y labels, the plot field and the legend rectangle in YTexte_, Feld_ and Legende_. The dash patterns come from a local Strich(i) helper in the source file that cycles by index. That ties a curve's pattern to its position in the list rather than to what it stands for, and nothing can draw the diagram anywhere except the widget. I'll add a const malen(QPainter&, QSize) that paintEvent calls. Because it is const, the recorded members become mutable. It uses save/restore, so the early return when the field is smaller than 20 must restore too. It also uses a fixed 12-pixel sans font. Strich goes away: each curve carries its own Stil, and the caller, such as LokLabor::Stil, sets it per mass. A titel() accessor lets an export name the picture.

Tests should check two things. Painting into an image of a given size should record the same field and labels as the widget does at that size. A curve's Stil should reach the pen. LokLabor and TruckLabor also gain save buttons that need wiring.